The folder field does expensive work when it is built, even when that work is never needed. Its constructor looks up the style's folder icon, and that lookup may read the whole icon theme, even though the main window replaces it at once with its own glyph. The default download folder is also worked out when the page is built, not when the folder browser needs it. Building the window should cost nothing for a browse icon or default folder that nobody uses. A field without a glyph should still show the style's folder icon once it appears.

Today the TDirectoryEdit constructor calls style()->standardIcon(QStyle::SP_DirOpenIcon) for its browse button without condition. SetGlyph then replaces that icon. The main form always sets a glyph, so the theme lookup is pure waste at start-up. SetDefaultFolder also takes a ready QString, and TFPral builds it eagerly from DefaultFolder(). BrowseStart only uses that default when the field is empty and nothing was chosen in this run.

I want to move the style icon into showEvent. It should be set only if no glyph was ever given and the button still has no icon, so I'll keep an m_hasGlyph flag that SetGlyph sets. A glyph set after the widget is shown still just overrides the icon. Checking icon().isNull() stops a second show from looking the icon up again.

For the default folder, SetDefaultFolder should take a callable that BrowseStart calls only when it needs it. Today BrowseStart computes the fallback even when the text is non-empty and not a folder. I'll return "/" early in that case so the callable is never asked. The order stays: a typed folder, then "/" for text that is not a folder, then the last choice, then the default, then "/".

The callers have to change: TFPral passes a lambda, and the DirectoryEdit test passes one that counts its calls. That test should show the callable is asked only for the empty-text cases, and should pin that count. A second test should check that a glyph's pixels and size reach the button. It should also check that a field without a glyph, once its page is shown, carries an image equal to the style's own SP_DirOpenIcon.